The 3D toolbar tests are unreliable. The helpers that report which plane tiles sit in each depth-of-field row, and that find the tile for a plane, skip tiles that are hidden at that moment. Tiles placed in a shown row only appear once the event loop has laid them out, so the answers change with timing. The countdown movie test steps through the GIF out of order to read frame delays and images, and it reads the current image before any frame is loaded. The tests should give the same result on every run and check only the toolbar's real behaviour.

The Bench helpers walk the direct children of each `depthOfFieldLevel_` row. The layout listing keeps a tile only if `isVisibleTo(row) || !isHidden()`, and `tileOf` returns the first tile whose `PlaneLevel` matches and that is not hidden. Both tie the row's contents to whether a tile has been shown yet. Tiles put into a row that is already shown only become visible after the event loop lays them out. So right after `setPlaneValue`, a tile can be in the row but still count as hidden. The listing then leaves it out and `tileOf` returns null, depending only on timing. I'll make both helpers go by `PlaneLevel` alone. Which row a tile belongs to is what these tests check. Whether it is drawn yet is a separate question.

That separate question does matter in `dropsFromElsewhereAreRefused`. `centreOf` and the drop path work from the tile's geometry, which is probably only settled after layout. After `setPlaneValue(3, levels)`, I'll wait with `QTRY_VERIFY` until the tiles for planes 0 and 2 are visible, and only then build the mime data and drop. The exchange returns `DropExchanged` and records writes, and it probably rebuilds the row. So after sending the posted `DeferredDelete` events I'll wait again for plane 2's tile before the orphan-data part of the test. With the helpers no longer filtering, a tile left over from before deletion could in principle match. Flushing deferred deletes before the lookup is what keeps `tileOf` from returning a dying tile, and that ordering has to stay.

In `countdownMovie`, `currentImage()` is checked for 256×256 before any frame has been loaded, so it probably reads an empty image. Jumping to frame 0 first makes the size check meaningful. The delay check is the bigger issue. It calls `jumpToFrame(i)` for every frame and adds up `nextFrameDelay()`, and later it jumps back to frames 0 and 61 for pixel checks. For an animated GIF, QMovie's random access is not something I want the test to depend on. Seeking can mean decoding again from the start, and what `nextFrameDelay` reports after a jump is not clearly defined.

Rather than keep patching QMovie seeking, I'll open a `QImageReader` on `movie->fileName()` and read the file once from start to finish. For each frame I collect the image and `nextImageDelay()`. That gives a plain list to check: 62 entries, the first 330 ms, and a sum of 3110 via `std::accumulate`, which needs `<numeric>`. The first and last images come straight from that list for the existing pixel checks: transparent corner, dark disc, many white pixels in frame 0, and the lit count in the last. The QMovie checks on validity, frame count and loop count stay, so the toolbar's own movie is still tested. The frame contents now come from the same file, read one frame after another.

A subtle point is that the reader's delay after reading frame i should be the delay that follows frame i. That matches what `nextFrameDelay` was meant to give, so 330 for the first entry still holds. The loop stops on a null image, so a short or broken file shows up as a wrong count rather than a hang.

The header for the toolbar now includes `<QMovie>`, `<QPixmap>` and `<QVariant>` instead of forward-declaring QMovie. Another source file also gains `<QVariant>`. The test file itself only needs `<QImageReader>` and `<numeric>`. What the tests should pin down is row membership by plane, not by visibility. Drops should happen only once the tiles are laid out. The GIF should have 62 frames, a 330 ms first frame, 3110 ms in total, and the expected first and last images.